Tests can fake a title-bar close only by sending the close event right away. A real window system's close, such as X11's, arrives queued and is held back while a long call or scan runs. Tests need to reproduce that delayed close so the held-close path is covered.

Right now `CloseByTitleBar` sends a `QCloseEvent` straight to the window handle and then processes events. That is synchronous, so it never goes through the window system's event queue. A wait that takes no user input, like the connect attempt's "L" calls or the import scan, holds back real X11 closes, and this helper slips past that hold. The held-close handler that the window rules now install would then go untested. I want a helper that queues the close exactly as the platform does, through `QWindowSystemInterface::handleCloseEvent` with asynchronous delivery, and then leaves it queued. It serves nothing, so the waiting code decides when the close gets through.

That interface's header exists only among Qt's private headers. Rather than add a private-header dependency to the test build, I declare the class locally with just the template call the tests need. Qt exports that symbol, so it links. I still need to check that the signature matches the Qt version in use. The new tests have to show that a close given mid-call or mid-scan closes the window once the call returns, and that no failure box appears then or after a later `processEvents`.